Opening the presents dialog is wired up in the application's main() through an inline lambda that reaches into the pet's presents state and pokes the window step by step. The dialog should own how it opens, so main() simply connects the request signal to it.

Today main() connects PetWindow::presentRequested to a lambda that sets a wait cursor, calls pet.presents().Setform(), marks the window open with setWindowOpen(true), refreshes the PresentWindow, shows and raises it, then restores the cursor. That sequence is really PresentWindow's business. Keeping it in main() is also the only reason main() includes the presents header. I'd rather give PresentWindow a public open() slot that does the same work internally and connect the signal straight to &presents. That is cleaner than leaving a lambda that merely calls the slot. Once that's done, the presents header include in main() can go.

The slot has to keep the same order. It needs the wait cursor around Setform, then setWindowOpen(true) before refresh(), then show and raise, and restoreOverrideCursor on every path. PresentWindow already holds the pet, since it is constructed with it, so it can probably reach presents() itself. That is worth confirming. A test should check that emitting presentRequested leaves the window visible, flags it open, and leaves no override cursor behind.